When the desktop session logs out, the program receives a termination signal, but exiting can still show a modal error box if a settings write is refused. Nobody is there to answer it, so the logout stalls. A second signal that arrives while that box waits should end the program straight away. On a signal exit, a refused write should go to standard error and to the open session log instead of a box. Everything the exit stores should reach the profile file together. Separately, Terminal ▸ Mouse Actions should be enabled and should edit the pane's mouse actions.

Today `exitProgram` disconnects, stores toolbar positions inside a try block that sends a `SettingsWriteError` to `reportWriteFailure`, and then calls `SaveMainSettings` when the window was shown. `reportWriteFailure` always opens `QMessageBox::critical` before it emits `settingsWriteFailed`. That is fine when a user picks E&xit. When the exit comes from a termination signal, though, the box blocks the event loop until someone clicks it. The toolbar store and the main settings store are also separate steps, so the file can be left half-written.

I'll add `exitOnSignal` next to `exitProgram`. It sets a `m_quietExit` flag and runs the normal exit path, so the signal exit does not get its own copy of the shutdown logic. If `m_exiting` is already set, the exit is already under way and may be waiting in a box. In that case the only useful step is `QCoreApplication::exit(0)`, which ends the event loops. Going through `exitProgram` again would just return early.

In `reportWriteFailure`, the quiet path prints the user message to stderr. It also writes a timestamped line, ending in CRLF, to the session log, but only if the log is open. The non-quiet path keeps the box. Both paths still emit `settingsWriteFailed`, so anything listening sees the failure either way. The emit stays the same for both paths.

For the write itself, I'll open a `SettingsBatch` on `m_settingsFile` before the toolbar and main-settings stores. Only `batch.commit()` goes inside the try. This gives one write and at most one failure report, instead of a report from the toolbar store while `SaveMainSettings` goes its own way. One thing to check: does `SaveMainSettings` catch write errors itself today? Inside a batch, its stores should probably be deferred to the commit. If so, its own handling will rarely fire, and that is intended.

Edge cases. Before `m_setUp` is true, `exitOnSignal` reaches `exitProgram` and returns without exiting. The signal-handler side should be checked to see how that case ends. `m_shown` still decides whether main settings are saved. I also need to find where the signal is turned into a call to `exitOnSignal`.

The same work wires mouse actions. `wireMouseActions` builds the controller over `m_session->commands()`. It serves the terminal menu's `mnuMA` items with the current target player, enables `mnuMouseActions`, and connects that menu to `edit`. `LoadMainSettings` now calls `m_mouseActions->load()`, so the controller must exist before settings load. That is why I wire it right after the `ConnectionController` in the constructor. `reportWriteFailure` moves to the public section, probably so the controller can report its own refused writes. `focusCommandInput` is public too: after a menu command, it gives focus back to `cmbInput`, but only when this window is active.

Tests should cover four things. First, a signal exit with a refused write shows no box, writes to stderr and to an open log, and still emits `settingsWriteFailed`. Second, a signal that arrives during a pending exit box ends the loop. Third, the exit performs a single commit that holds both the toolbar positions and the main settings. Fourth, the Mouse Actions menu is enabled and opens the editor.